A slow crescendo on one sustained pitch is transcribed as two or more back-to-back notes of the same pitch, because the level rises by an onset's step more than once. A repeated note should be reported only when the level actually dips before the new attack. Otherwise the adjacent same-pitch pieces should come out as one note, so melodies aren't cluttered with false re-attacks.

In PlaceNoteEdges the notes reach the edge-placement loop as produced upstream. Nothing asks whether two neighbours of the same pitch are really two attacks, so a note whose energy climbs in stages gets cut wherever the rise crosses the onset threshold again. The fix is a compaction pass before the scratch-based edge loop. When a note has the same Note as the last kept one and starts at or before last.End + 1, I find its attack with AttackBlock. The search window begins at the later of note.First - kAttackReach and last.First + 1, so it never reaches back into the previous note's start. Then I take the peak of e from the previous note's first block up to just before the attack. If no attack is found (attack < 0), or the peak minus e(attack - 1) is under kStepDb, there was no real dip, so I extend last.End and drop the note.

I merge in place rather than rejecting the second onset upstream, because only here do both neighbours and the level trace exist together. Notes of different pitch, or with a gap, are left alone. A test should pin down two cases: a staircase rise on one pitch yields a single note spanning both, and a true dip of at least kStepDb keeps two notes.